Writing decoded output stalls decoding. Every time the output buffer fills, the decoding thread itself waits for the write to the file to finish before it can go on, so on slow disks or large outputs the time spent in writes adds directly to the run time. I want output files to be able to pass full buffers to the existing I/O worker and keep decoding into another buffer. Byte order, limits and placed writes must come out exactly as before. Write failures must still be reported, and closing, resizing or discarding a file must stay correct. An option to write past the page cache is wanted too.

Today `flush` calls `write_out` on the buffer, and `write_out` clamps the bytes to what fits before `limit_`, advances `position_` and calls `WriteAll` on `fd_` on the calling thread. Nothing overlaps. The decoder sits idle for the whole write syscall on every full buffer. Placed writes depend on the file position, because `place_at` moves it and `WriteAll` writes wherever the descriptor points.

I want flushes, once a worker is attached, to queue the filled buffer and get a free one back right away. The queue has to be bounded, otherwise a slow disk lets memory grow without limit. So when enough buffers are in flight, the decoding thread writes the oldest one itself, or waits for the one the worker is busy with. That way a worker that is starved of CPU never holds decoding up for long. I could spawn a thread per output or use plain async I/O, but the project already has an `IoWorker`, and posting small tasks to it keeps threading in one place. Writes must stay strictly in order, one at a time, because placed parts may overlap and the later one has to win.

The worker cannot rely on the file position while the decoder keeps going, so queued writes have to be positional. `write_out` passes `position_` as the offset when write-behind is active and -1 otherwise, so the old path still writes at the descriptor's position. Both paths go through one `PositionalWriter`, which also carries the uncached mode. That writer must live on the heap under a `unique_ptr`, because the worker holds a reference to it and an `OutputFile` can be moved while writes are queued. Both the move constructor and the move assignment have to carry `writer_` and `behind_` along. I'll factor the limit clamp out of `write_out` into a helper so the hand-over path uses the same rule. When nothing fits before the limit, the position still advances, but no buffer is queued and the current one is kept.

Several places have to wait for queued writes first. A direct `write_out` must settle so it cannot land ahead of older queued bytes. `resize` must settle before `ftruncate`. `close` must settle before `move_into_place` and `::close`, and then drop the write-behind object. `discard` must settle before unlinking the temporary file and before the descriptor goes away. Switching to uncached writes also settles first, so the mode never changes under a write that is in progress. Attaching a worker flushes first and does nothing if the file is closed or a worker is already attached.

Errors show up late. A write that fails on the worker sets an atomic flag and keeps its errno, and the remaining queued buffers are dropped. The next hand-over sees the flag and sets `error_`. `settle` does the same and restores `errno` from the kept value, so callers that report `errno` after `close` or `resize` still see the real cause. Destroying the write-behind object has to wait until every posted task has run, because those tasks still point at it.

Tests should check several things: overlapping `place_at` writes, to confirm the later bytes win; output cut at `limit_`, including a buffer that lies entirely past it; a write failure surfacing at a later flush or at close with the right errno; a move of the output while writes are queued; `discard` and `resize` right after writes are handed off; and file contents that match the synchronous path byte for byte.